When a playlist entry asks for deinterlacing with the "mean" mode, we pass "mean" through unchanged. That mode probably produces half-height output. Entries requesting "mean" should instead get a full-height equivalent ("blend"). Other deinterlace modes should still be kept as given.

Today, when an entry carries both ":vout-filter=deinterlace" and ":deinterlace-mode=...", the mapping copies the mode string verbatim into the deinterlace result. For "mean" it reports "mean". As I understand it, mean merges the two fields into a frame of half the vertical resolution, so the user gets a squashed or lower-resolution picture when they only wanted combing removed. "blend" averages the fields but keeps full height, so it is the closest match. I'll special-case "mean" to "blend" in the mapping code and leave every other mode alone. I don't want to drop "mean" or leave the entry unmapped, because then the user would get no deinterlacing at all.

The tests need three checks. The existing "Deinterlace" case becomes "MeanAtFullHeight" and expects "blend". A new case checks that "bob" still comes through as "bob", so the translation stays narrow. The existing case with ":deinterlace-mode=mean" alone and no vout-filter must still produce no deinterlace mode and leave the option unconsumed. The rewrite must only apply when the filter is actually requested.